Pressing Stop on the bulk-send window, or closing it, does not take effect until the worker finishes its current pause between MIDI messages. With long delays, Stop and shutdown hang for that long. Stop should end a pending pause at once.

Today the window, the send threads and the model share a plain std::atomic<bool>. The button handler and closeEvent store true into it, and the worker reads it only after Pause returns. The default sleeper calls std::this_thread::sleep_until, so a request made mid-pause waits out the whole delay, and so does the destructor of BulkSendThread. A bare atomic cannot wake a sleeping thread, so I want a small StopSignal object in the bulk-send thread header. It holds a mutex, a condition_variable and a flag, and offers Request, Clear, IsRequested and a WaitUntil(deadline) that returns early on a request. The default sleeper then waits on the signal, which keeps the injectable Sleeper for tests.

This header only needs a forward declaration and a switch of the constructor and member from the atomic to StopSignal&. The .cpp then includes the thread header and calls Request. Run's Clear at the start of a send keeps the reset behaviour. A test should check that Request during a long pause returns promptly, and that WaitUntil still times out when nothing requests a stop.